The EUR.1 window tests only cover the certificate page and printing. Nothing checks the back of the form: moving to it and back with Ctrl+Tab, Ctrl+Shift+Tab or the "Seite 1"/"Seite 2" entries in the Bearbeiten menu, typing its lines, and how Tab moves between them. Nothing checks that Ctrl+S from the back saves the line being typed, or that the form reopens on the certificate. Older files saved without the back must still open with a back that can be typed in and saved. These paths need tests so regressions are caught.

The fixture's writeForm saves an EUR.1 with "Brandel" in box 1, "Maschinenteile" in box 8 and "Zeichnungen" on the first line of the back. The existing window tests use it for printing and status-pane checks, but never leave page 1. The document-level tests already build older files whose editor block has no table: a version-1 block, or a version-2 block with no columns. They do this with a helper, withoutTable, that lives in an anonymous namespace in that other test file. I want the same kind of file in the window tests, so I have to share that helper.

Copying it would leave two byte-level writers of the same block format that could drift apart. So I move it into a test header under tests/forms and include it from both files. The document tests then no longer need the Archive include directly. writeForm gets an optional block version. When one is given, it rewrites the saved file through withoutTable, using the TestFiles helpers contentsOf and writeFile, so the result looks like something an older program wrote.

For driving the window I add small fixture helpers. typed() reads the live edit window's plain text. place() returns the pair of view->m_nCurrentPage and the current field. key() sends a key click to the edit window. editMenuEntry finds an entry in the "&Bearbeiten" menu by the text before the tab. It emits aboutToShow first, because the enabled state of "Seite &1" and "Seite &2" is probably only refreshed when the menu opens. Reading isEnabled without that would test stale state. If the entry is missing, it records a failure and returns null, so the main test asserts on the first two entries before using them.

The main test pins the page switch and what comes with it. After Ctrl+Tab the place is (2, 0), pane 1 reads "EUR.1 - Seite 2 von 2", the help context is 312, and the edit window shows the saved back text. Text typed at the end of a line and on the next line must survive a switch to page 1 via the menu, where the help context returns to 300 and the pane reads "Seite 1 von 2". On the back, Shift+Tab from line 0 wraps to line 10 and Tab from 10 wraps to 0, so Tab never leaves the page. The menu must show exactly one of the two page entries enabled. Ctrl+Tab on the back does nothing. Ctrl+Shift+Tab goes back to the certificate; Qt delivers it as Key_Backtab, so I send that.

The save test types on back line 3 and presses Ctrl+S without leaving the line. The document must be unmodified afterwards and the caret must stay on (2, 3). That shows the live text is committed before writing, not lost or reported as a leftover change. Reopening must land on (1, 0) with the status pane on page 1, the new line saved, and the other back and front texts unchanged.

The tableless test loops over block versions 1 and 2. After Ctrl+Tab the window must sit on an empty back line 0. Its width must match GetFieldRect(0, 2), converted at 96 per 254 units, which are probably tenths of a millimetre at 96 dpi, with a tolerance of 3 pixels for rounding. This catches a back whose field geometry was never rebuilt. Typing, saving and reopening must keep both "Ersatz" on the back and "Brandel" on the front.